The content build log prints "(1 images, …)" whenever an atlas is packed from a single sprite. It reads as sloppy and makes the log look broken. The image count in the atlas report line should be singular for one image and plural otherwise.

In BuildTextureBank, after AtlasPacker::Pack and Write, the Report line always appends " images" to std::to_string(atlas.Sprites.size()). A single-sprite atlas is probably common for standalone textures, so the message comes out wrong often. I'll add a small helper next to LowerExtension and JsonString in the anonymous helpers. It takes a count and a noun and returns "1 image" or "N images", adding "s" only when n != 1. Zero then reads "0 images", which is correct. A helper is better than an inline ternary because other report lines counting files or sprites will likely want the same wording, and those call sites still need a look. The rest of the message, the sheet dimensions and the lit suffix, stays as it is.

A test should check the report text for atlases of one image and of several.